The course builder cannot give a lesson factory tunes as its material. A lesson comment can name an exercise, questions, keys, notes, time signatures and setup settings, but a melody lesson cannot say "take your questions from these songs of the factory score database". We want the built-in ear-training course to end its melody dictation, reading and imitation lists with lessons drawn from factory tunes. The tunes should be named by title in the lesson comment, and the course file should carry its own copies of them. A title that doesn't exist must fail the build.

Right now the builder runs with three arguments: course sources, language folder and courses folder. MakeLesson reads the lesson comment's keys one at a time with Take. It applies ids, keys, notes, dotted values, triplets and time signatures, and it passes whatever is left to ApplySetupSetting. That function throws eBuildError for any name it does not know. So a lesson has no way to reference scores, and the builder has no score database it could look a title up in.

I'll add a "scores" key holding titles separated by semicolons, quoted in the comment when a title contains spaces. Titles are easier for a course author to read and check than database ids, and the tests can look at titles too. It needs a factory database to resolve against, so the builder takes a fourth argument. The usage line changes to match, and the argc check moves from 4 to 5. Opening the SQLite library takes a lock beside the file, and I don't want to touch the build tree's database. So I copy it into a QTemporaryDir, open the copy with tSQLiteScoreLib, and close it once every course is built, before Verify runs. If the copy or the open fails, that throws eBuildError. I also set the screen scale to 1.0 first. Score loading probably depends on it, but that still needs a check. A global pointer to the opened library keeps me from threading it through BuildOne and MakeLesson. The builder is a single-shot tool, so that seems acceptable. I clear the pointer before closing.

Looking up a title means a linear scan of ScoreList, matching on Title(). A missing title throws, and the error carries the lesson's location. If two factory tunes share a title, the first one wins. I'm noting that, not treating it as a requirement. I trim each title, and I skip empty parts so that a trailing semicolon does no harm.

In MakeLesson, a non-empty scores value needs the setup to be a score-library setup, through AsScoreLib. If it is not, the build fails: scores on a non-melody exercise are an author mistake. The lesson's melody source becomes msScoreLibrary. For each title I ask the course for a copy of the factory score with AddScoreCopy, so the .tut file carries the tune. Then I add a reference built from that copy with CreateFromScore and the reference list's own config. The reference must point at the course's copy, not the factory object. That object goes away when the temporary database closes, and the course has to stand on its own once it is loaded elsewhere. I handle scores before the generic settings loop, so "scores" never reaches ApplySetupSetting. A setting such as the melody source set afterwards would still be read back and checked as usual.

Elsewhere, the build script has to pass the database path, and the course sources need the new final melody modules with their comments. The header comment of this tool should document both the key and the argument.

The built-courses test should pin down the result. For melody dictation, reading and imitation in the ear course, every lesson of the last module has a score-library setup with source msScoreLibrary and at least two references. The course's own score library should exist and hold exactly the number of distinct tunes used. That count shows the copies were deduplicated or kept as intended, and it shows they were carried into the file.